A player's play state is passed around as a plain int: the playState() accessor, the playStateChanged signal, the key handling and the test fakes all use it. Any integer is accepted, so a state can be mixed up with positions, keys or counts. The state should have its own type, so the compiler rejects such mix-ups.

Today QtMediaPlayer keeps m_state as an int that starts at Stopped. playState() returns it, and mappedState() turns Qt's playback state and media status into one of Stopped, Paused, Playing or Transitioning, also as an int. Callers compare this int against unscoped MediaPlayer names. Since it is a bare int, PlayerKeys::action could take any integer as its playState argument without a warning. I will give the states a scoped PlayState type inside MediaPlayer. A scoped type also stops the values from converting quietly to int, which an unscoped enum would still allow.

The base class declaration and the playStateChanged signature probably need to change in the same way. Then every user has to write PlayState::Stopped and its siblings: Transport, PlayerKeys, PreviewView and the fake player in the tests. In the recorder test, the string formatting now needs explicit int casts. Tests should check that the recorded signal sequence still matches playState() and that no state is signalled twice.